The simulated modem bus assumes the gateway is the only thing touching a modem. It cannot model another program or a second gateway copy holding the device file, a program that denies every removal query, or a gateway started at logon without elevation being refused a full-access open under the default device security. Tests also see only the latest open, never failed attempts or their errors. The simulation should model these conditions and record recent opens with their outcomes, so tests can check how the gateway copes with them.

Today the bus keeps one `lastOpen` per modem behind an `opened` flag, so `LastFileOpen` reports only the most recent CreateFileA and says nothing about whether it failed. The removal query succeeds when it is granted and `OpenHandlesOf(bus, id)` is zero, so only the gateway's own handles can hold a removal up. Nothing stands for an outside holder or an outside veto, and nothing tracks whether the caller is elevated.

I am giving each modem a `ModemAccess` record holding device security, `heldElsewhere` and `vetoesRemoval`, plus a bus-wide `callerElevated`. The removal check then fails when either outside flag is set, since an outside handle vetoes the query just as the gateway's own would. I am replacing the single open with a short history of opens, each carrying the error it ended with. `LastFileOpen` reads the newest entry, and the new `FileOpens` copies the whole history, oldest first. The history is bounded by `FILE_OPEN_LOG_LIMIT`, which is 8, so older opens drop off and a retry loop cannot grow it. The remote client and the server also need new ops that carry these calls over the wire.

One edge case is `SetAccess` asking for `heldElsewhere` while the gateway already has the file open. The real system would have refused the other holder's open, so I return false in that case and leave the state unchanged. Setting it again when it is already held elsewhere is allowed. Tests should pin down that a vetoed or held modem stays present after a removal query, and that the history keeps at most 8 entries in order. They should also check that the refused hold leaves the access state as it was. Where opens actually get refused by security or an outside holder still needs checking in the open path.